When the supervisor resets and the old worker retires with hand-off, a connection busy in a slow request (for example one waiting on an upstream that never answers) keeps the worker from reporting that it is retired, so the reset stalls behind it. The retire answer should wait only for idle connections. Busy ones should still move to the new worker after their response, along with any pipelined requests already read.

Today BeginRetire posts Retire(barrier, hand_off) onto every session's strand. A session busy in library code runs nothing else on its strand meanwhile, so its Retire, and its release of the barrier, waits for the request to finish. The supervisor's answer therefore waits as long as the slowest request. My fix is to pass the barrier only to sessions that are idle, using the session's idle() check, and to pass nullptr to busy ones. A busy session has to hand itself off once its response is done, so ReadRequest checks the worker's handing_off() first, before it looks at the buffer. That check also covers the case where the next request was already buffered and the session's own Retire has not run yet. Asking the session's own retiring_ flag would come too late there.

handing_off() is called from session threads, so hand_off_ becomes atomic next to retiring_. Session's idle_ also becomes atomic because the worker reads it. If idle() reads false just as a session goes idle, that session's Retire still runs on its strand, only without the barrier. In the stopping case, with no hand-off, busy sessions no longer hold the barrier. Whether they still finish cleanly needs a look. A test should start a reset while a request hangs on the upstream's /hang or /hang-body route and expect the reset to complete anyway.